The update soak test only checks that an interrupted update's output contains "开始退出...\n已退出...\n" as one contiguous block. The main flow can still print while the watcher shuts down, for example the address of a transfer whose answer just arrived, or its progress bar. That text can land between the watcher's lines, so the test fails even though nothing went wrong. The test also never checks that the watcher named the signal it received. It should accept interleaved output and still require the watcher's own lines, including the signal name, to appear in their order.

Today each interrupted fault case in AFailedUpdateNeverTouchesThePreviousCatalogue carries kExited ("开始退出...\n已退出...\n") as its tail. The check is a plain find of that whole string in r.out. The lines after kill are racy, though. The watcher prints its announcement, then "开始退出...", then "已退出...", and in between the main flow may still write a transfer address or a bar. When that happens, the two-line block is no longer contiguous and the find fails. The cause is treating the watcher's output as one atomic string when it is really several separate writes.

The test needs to match each watcher line on its own, in order, with anything allowed between them. The e2e support header already has an InOrder helper that does exactly this and reports the missing part together with the full text. The watcher's name for each signal already exists too, as SignalName in another test file, mapping SIGINT to interrupt, SIGTERM to terminated, SIGHUP to hangup, and anything else to quit. I'll move both into a shared tests/support/text.h so the soak test can use them without pulling in the e2e install fixture. The two old files will then include the shared header in place of their local copies. I considered a looser regex or just checking that "已退出" appears, but that drops the ordering and the signal check, which are the parts worth keeping.

Naming the signal in the assertion means the signal drawn inside the interrupted branch has to outlive it. I'll hoist `sig` to an int declared before the branch, so the assertion can build "退出 " + SignalName(sig) + "\n". For SIGQUIT, SignalName's default branch returns "quit", which is what I expect the watcher prints, though the watcher's wording is worth a quick look to confirm.

With the tail no longer used by interrupted cases, kExited goes away. Both interrupted entries, the stalled archive and the held transfer, get an empty tail. That empty value is never read, because those cases take the InOrder branch. I'll update the FaultCase comment to say that `tail` applies only to updates that fail on their own, and that interrupted ones are judged by the watcher's lines.

The non-interrupted path still uses ends_with(fault.tail), and the early continue that checks the catalogue still exists comes before it, so neither changes. The new assertion should pin three things: the signal-specific announcement comes first, then "开始退出...", then "已退出...", each found after the end of the previous one. It should tolerate any main-flow output between or around them, and on failure it should print the whole output through InOrder's message.